When a camera recording cannot be finished at stop, the simulated capture service gives up on it and deletes the file, so everything the user recorded is lost. A disk that fills up mid-recording is not reported as such either. The wanted behaviour is that a recording is never thrown away. A failed stop should report the failure together with the file that holds what was written, and that file should stay where the next start's recovery finds it. A full disk should end the recording by itself and be reported as a full disk. In both cases the camera keeps running.

The test for a failing stop currently records the set of `recording_*` files in the capture cache folder, starts a recording on a camera configured with `fail_stop_recording`, waits 300 ms, and expects the stop to throw `CaptureError`. It then checks that the file list is unchanged. That check pins down the current policy: a stop that fails discards its output. The device controller matches this policy. When stopping failed, it started a fresh recording on the same path and stopped it again, so whatever the first recording held was replaced.

I now think that policy is wrong. A stop failure says nothing about the frames already encoded, and deleting or overwriting them turns a finishing problem into total loss. The approach I'm taking is to keep the partial file and put it on the error, so the caller can tell the user where it is. The file also stays in the folder where `leftoverRecordings()` already looks at the next start. I'm choosing this over retrying because a retry records new video that the user never asked for, and it may not even be the same camera if one has just gone away.

For the rewritten stop test, the error needs a kind and the kept path, so `CaptureError` gets `kind()` and `keptFile()`. An injected stop failure should come back as `CaptureErrorKind::other`. The kept file must be non-empty, and `leftoverRecordings()` must list exactly that file and nothing else. The 300 ms wait is too short, because probably no complete fragment has reached disk by then and the file would be empty. So the test waits 2500 ms. That is real time, since the recording's length is what is being measured. The test removes the kept file afterwards so the later part, which checks that the next recording works and leaves exactly one leftover, still holds.

A full disk needs its own path through the code. The encoder is a child ffmpeg process, so I can simulate a full disk with a file-size limit that the child inherits. The test applies a small limit of 8192 bytes only while `startVideoRecording` runs, and the scope ends straight after. That way the test process itself is not constrained later, but the encoder keeps the limit. The test should assert that the limit was actually applied and skip nothing silently. The service then has to notice on its own that the encoder died from the size limit or an out-of-space write. It should emit `recordingFailed(id, diskFull)` without being asked, and it must not raise `cameraError`, because the camera is fine.

Edge cases the service has to handle are these. A stop after the encoder has already ended must still throw, with kind `diskFull` and the kept file, rather than pretending success. The preview must keep delivering frames after the encoder ends. `CaptureErrorKind` must be usable in a `QVariant`, so the spy's argument can be read with `value<CaptureErrorKind>()`. That probably needs a metatype declaration. The diskFull wait is generous, 20 s, because encoder start-up and the first fragment write vary.

Beyond this file, the manager layer changes with it. Its stop should return the kept destination path instead of nothing when the capture layer kept a file, and it should not record a failure for that. The device controller drops its restart-on-failure branch and turns the failure kind into a user-facing save problem. The picture path gains a full-disk message too. Those tests use ffprobe as well, so they need a skip when it is missing.